The "Rows count" label in the main window goes stale after anything except a fresh comparison. Merging a row by double click, deleting rows, or a comparison refused because the folders overlap all change the grid, but the label keeps the old number. It should always match the rows actually in the grid, failures included.

Today UpdateRowsCount just writes "Rows count: N" from m_grid.GetRowCount(), and it only runs on a few paths. Grid events go through OnGridEvent to m_rowCommands. MergeRow forwards to m_merger. Commands from the table run through RunGuarded in OnCommand. None of these refresh the label afterwards. The same is true when record_folders refuses a comparison and CompareFolders returns nullptr, even though the table may have been emptied. Rows change in many places, so I'd rather refresh at the few entry points than chase every mutation inside the row commands and the merger. That means after the handler in OnCommand, whether it succeeded or threw and was caught. Also after OnGridEvent, inside MergeRow, and on the refusal branch of CompareFolders. Some of these can fire before the dialog's controls exist, so UpdateRowsCount needs to return early when m_rowsCount has no HWND.

The test should start from 4 rows and double-click the BACKUP row. Once the log reports "3 difference(s) remaining", both the grid and the label should read 3. Then it should point the backup path at main/inner and press Go. After the "overlap" refusal, the grid should be empty and the label should say "Rows count: 0".